Two problems at the end of a rip. First, the completed-track count stops one short: after the last track's file is written, the view still shows the previous count while album gain tags are written or while the AccurateRip lookup is awaited. Second, when the rip log or cue sheet cannot be written, only one problem is reported. Nothing marks the run as failed, even though the user asked for those files. Every report-writing failure should be shown and should count as a failure.

Today RipBatch reports a track as completed only when the next track starts, through the "completed N" line in the per-track sequence. The final track therefore never gets counted. StartAlbumTags and End both move on to a new hint and caption (album gain, verifying) while the count still lags by one. The fix is to show completed_ in both places. In StartAlbumTags the call goes before the album-gain hint. In End it goes before the lookupPending_ branch, so it also covers the case with no lookup. Existing sequence tests then need a "completed 2" (or "completed 1") before "close". A new test should use a slow server and assert that the last "completed" line before the verifying hint counts all tracks.

In Conclude, WriteRipReport returns a single string, so a second failing file is never mentioned, and the problem goes to ShowError like a track error. WriteRipReport will now return a list of problems and still write the cue sheet when the log fails. I will report each problem through a new view hook, ShowReportFailure, which defaults to ShowError. The command-line progress view overrides it to also call MarkFailed, so the exit status reflects the missing file.